The advice on how to fix a missing serial-port permission (join the owning group, with the usermod command when the group name is known, then log out and back in) can only be had inside the full probe error message. Other places that hit the same permission problem need that exact advice without the port description, so users get one consistent instruction wherever it shows up.

Right now `ProbeMessage` builds the remedy for `ProbeStatus::NoPermission` inline. It first picks a group phrase: either "that owns the device" or the quoted `result.groupName`. It then appends the "sudo usermod -aG … $USER" hint only when the group name is non-empty, and ends with ", then log out and log in again." Nothing else can reach that sentence without a whole `ProbeResult` and the port/where prefix, which is why the remedy can't be reused.

I'll move the remedy into a standalone function that takes only the group name and returns the whole sentence. It handles the empty-name case as its own early return rather than splicing fragments, so each branch reads as a complete sentence. `ProbeMessage` then joins its existing first line, "You have no permission to open the serial port … (systemText).\n", with that result. The output must stay byte-for-byte the same for both an empty and a named group, and a test should pin down both strings exactly. Callers elsewhere that want the bare remedy probably need updating to use the new helper, and that still needs a look.